The weekly and daily finder dialogs (TfrmTrovaSet, TfrmTrovaTurni) and the daily export dialog (TfrmExpTurni) can only be opened from their own editor class, TfrmSettimanale or TfrmTurni. They pull that editor's header in just to read its archive path. This ties each dialog to one caller and keeps the editor headers in their include lists. The dialogs should accept any owning widget and still find the register of the year open in the editor that opens them.

Today each description() takes a const pointer to the concrete editor and builds the archivePath callback as a lambda that calls editor->archivePath(). The constructors and static open() take the same concrete type, so each dialog's source includes "weekly/settimanale.h" or "daily/turni.h". Each header forward-declares TfrmTurni or TfrmSettimanale. Nothing in the dialogs needs the editor except that one path lookup. The rest of the construction is generic QDialog parenting plus a ListWindow or ExportWindow built from the description.

I want the lookup to go through RecordCycle instead, because the finders already include "common/record_cycle.h". A RecordCycle::archiveOf(QWidget*) helper that returns the archive-path callable lets the parameter become a plain QWidget*. It lets me drop the editor includes and forward declarations. I could template the dialogs on the editor type or add a small interface that both editors implement. A template still needs the editor header wherever the dialog is instantiated. An interface adds a base class to the editors for a single method. The helper keeps them untouched.

archiveOf probably has to work out the archive from the widget, for example by walking up to the owning record cycle. I need to check how it behaves when the widget isn't inside one. It should also resolve the path when the callback runs, as the old lambda did, not once when the dialog is built. The export source gains the record_cycle include, and its header declares QWidget. Callers passing an editor pointer still compile. A test should open each dialog from its editor and check that archivePath() returns the editor's current year archive, including after the year changes.